The editor's script fuzz target only ever runs with the control's own undo limit and never makes enough steps to reach it. So nothing fuzzes what happens when the undo list drops its oldest steps, and mistakes there go unnoticed: a step recorded wrongly, or a later undo or redo that no longer gives back the right text. Some scripts should run with a tiny undo limit of a few items. Some should start past the control's own limit. Every step must still be checked as strictly as now, and a failure's log must still say how to repeat it.

Today the set-up carries the toggled option, a wrap width and a tab width, and the editor keeps its default undo limit. A script is a handful of steps, so the list never trims. I want the set-up to also pick an undo limit. From the same byte, 1 to 5 items come up five times in sixteen. Once in sixteen the script keeps the control's own limit but first makes more steps than it holds: kEarlierPairs, 550 rounds of typing z and Backspace, comes to more than the 1,024 items the control keeps. The limit goes into the set-up log so that a failure can be repeated. The early steps are not logged one by one, which would flood the log. A single phrase says how many were made.

Those early steps still need checking, but they run while the set-up is being built, before the caller runs anything. So Run gets a private form that takes a flag saying whether to log. What breaks during the early steps is kept in FBroke and handed back by the first public Run or by Finish. Finish stays on the public side of the class next to Run, and the private Run goes under private.

The real trouble is in how a change is judged to have been recorded. Note keeps a pointer to the undo list's top item, and the check walks down from the newest item until it meets that pointer. Once the limit drops items, the old top can be freed. The walk then runs to the bottom, or it could stop on a new item that happens to sit at a reused address. Change numbers are sturdier, because whatever a change records goes above every number already in the list. So I record the highest change number before the step and count only items above it. That takes a scan of the whole list, not just the top item, so that the answer does not depend on how the top item is numbered. An empty list gives 0. Since other fuzz targets may want the same thing, it belongs in the shared fuzz support header, as NewestChange.

The check that one undo never splits a run of typing compares FNow with FRunFrom, the run being typed now. That only fits the current run. After a mix of steps and undos, possibly with older steps trimmed away, I need to know which run the change just taken back belonged to. So I keep FRuns beside FHistory: for each change, the history place before its run, or -1. It has to be resized wherever FHistory is: on a fresh change, on an undo after a pending lead byte, and on a redo that pushes a new text, which joins no run. After an undo lands on FNow, the entry at FNow + 1 is the change taken back. If that entry's run began below FNow and undo grouping is on, part of the run is left behind.

Finish already skips the start and end comparisons when GetFullUndoImpossible is set, which is the case once the limit drops anything. It still undoes and redoes all that remains, and each step goes through the same checks. Its loops are bounded by the item counts, so they stop even with a limit of 1. The limit is set before the text loads, so the load and SetModified start from a clean list.

The undo list fixes this is meant to exercise need tests of their own: column block deletes, Enter and typing over a block, each after passing the default limit and with limits of 1 and 2. Those tests should pin down that the steps the list keeps undo and redo to exactly the right texts, however many older steps were dropped.